Each standing customer's script recolours her picture with her own colour letters, but today that recolouring reaches the whole body picture: legs, neck and the skin in her neckline change along with her blouse and skirt. Customers therefore come out with skin in odd shades that depend on their outfit letters. Their clothes should still take each customer's colours while the legs, neck and neckline keep the guest's skin tone, so the crowd looks like people in different clothes rather than differently tinted figures. The VIP's hat band also needs a colour that does not read as skin.

Right now guestBody paints everything onto one canvas: both legs, the skirt as a rounded rect, the neck, the top, and then a skin-coloured triangle for the neckline. customer6 loads that one picture as c_body and runs "remap (0) c_body", so the kind's sequences recolour every colour the remap touches. The skin colours sit in the same picture as the clothes, so they get recoloured too. The remap has no way to tell blouse pixels from neck pixels once they share a canvas.

I could try to pick remap letters that leave skin alone, but that ties every customer's letters to an exact palette and breaks as soon as a clothing colour lands near the skin tone. Splitting the figure is cleaner. One picture holds what never changes (legs, neck, neckline), and a second holds only the clothes. The script remaps only the clothes. The other figures are being split the same way: the bongo player's shirt and the dancer's dress go into pictures of their own. I'll keep the neckline triangle in a single shared constant so both pictures agree on it. The body fills the triangle with skin. The clothes canvas punches the same triangle out of the top, using a white mask and punch, so the skin underneath shows through.

The order of the layers has to stay what it was. Before, the legs were drawn first and the skirt and top went over them, with the neck rect under the top. Now the script loads cust_clothes, clones it to c_body and remaps that, then loads cust_body and rblits it into c_body. That probably lays the body underneath, which is what I want. After that c_body is positioned at kInsX6, kInsY6 as before, and the head and eyes load as they did. Both canvases get the ink outline. Because the clothes canvas is outlined after the punch, the cut neckline gets its own ink edge, and the body's outline around the neck triangle should sit under it. I need to check that the two outlines don't double up visibly at the neckline, and that rblit really draws underneath and not over. makeCustomers must also emit the new cust_clothes picture next to cust_body.

The VIP hat's band is currently 0xF2D0A4, which is a skin-like tone. Whatever recolouring the VIP kind applies is probably in the same situation: the band would be treated like skin, or skin like the band. Making the band plain white separates it. I should still check that the VIP sequences don't also map white to something unwanted.

A test should render a standing customer after her script runs. It should check three things: pixels on the legs, the neck and inside the neckline triangle keep the guest skin colour whatever her letters are, the top and skirt pixels change with her letters, and no gap or stray white shows at the neckline.